The game benchmark reports only the resident memory, its peak and the count of media mappings after the chosen hands. That is not enough to see why memory grows when sound is on. We can't tell whether the growth is in heaps and stacks or in mapped libraries. We also can't see how many threads the media backend has started, or how many sound files are open now and how many were open at most. I want the final report to include these figures. I also want an optional way to save the process's full memory map to a file so it can be studied afterwards.

Today the script's timer callback runs on every poll. When the last hand is reached it prints hands, rss_kb, peak_kb and media_mappings, then ends the process with std::_Exit(0). Those totals show that memory rises with sound on, but not why. The likely suspects are the media backend's per-player threads, each possibly bringing a heap of its own, and the number of players kept open. So the report should split resident memory into anonymous and file-backed parts (RssAnon and RssFile from /proc/self/status through the existing statusKb). It should also give the Threads count and the open-file count of the sound device. I need to check that statusKb copes with the Threads line, which carries no kB unit.

The open-file count lives on QtSoundDevice::openFiles(), but the benchmark passes the device straight into ScaledPlatform as a unique_ptr, so nothing outside keeps hold of it. I'll create the device first and take a const reference to it, then move the pointer into the platform. The platform owns the device and lives until runPokerVora returns. The timer callback runs only inside that call, so capturing the reference by address is fine. A const reference is enough, because the benchmark only reads from the device.

A count taken at the end alone hides how many files were open at once during play. I'll keep a running maximum, mostOpen, in the lambda's mutable captures and update it with std::max on every poll after the busy and closed checks. That needs <algorithm>. The timer interval is 1, so sampling is fine-grained, but a file that opens and closes between two polls can still be missed. The figure is therefore a sampled peak, not an exact one. I'll print the current and highest counts on a second line after the existing one, so anything that parses the first line keeps working.

For deeper digging, an optional --smaps FILE argument copies /proc/self/smaps into the named file. It is parsed like the other options, and the default is nullptr, meaning no copy is made. The copy has to happen before std::_Exit, because _Exit runs no destructors and flushes nothing. Writing through a temporary ofstream means the file is flushed and closed at the end of that statement, well before _Exit. I should check that <fstream> is included, since ifstream and ofstream need it. I'll add --smaps to the usage comment and add a short note explaining what the new line tells apart.

Nothing here changes how the game is driven: the scripted answers, the sound toggling and the hand counting stay as they are. The benchmark has no unit test. To check the change, I'll run it with and without --sound, confirm the second line appears with plausible numbers, and confirm the smaps file is written only when asked. Alongside it, the sound device is being changed to take over stopped players and limit the number of malloc arenas. These figures are what should show the effect of that work, as fewer threads, less anonymous memory and a lower highest open-file count.